The music in the game has no volume control of its own. F1 and F2 only move the effects volume, and neither change shows anything on screen, so the player cannot tell what level they have set. Missing data files are also skipped without a word, which makes a broken install look like a working one. I want keys that set the music volume alone, a short on-screen readout of the level after any volume key, and a list of the data files that could not be read, each named once. The tests should name sounds rather than use bare slot numbers.

Today `App::windowKey` handles F1 and F2 by stepping `sound.soundVolume` by 50, clamped to the range -10000 to 0, and playing the menu-change sound. Nothing is drawn afterwards, and no key reaches the music at all. `App::start` calls `renderer.loadSprites` and `sound.loadSounds` and throws away whatever they find. Every load failure is therefore silent. In this test file, sounds are checked by bare slot numbers such as 33, 37 and 11, which say nothing about which sound is meant.

For music I plan to give `GameSound` a `musicVolume` of its own, in the same hundredths-of-a-decibel units, and a `changeMusicVolume(step)` that clamps and passes the result to the audio driver at once. The window keys Subtract or PageDown lower it, and Add or PageUp raise it, by a step of 100. Music should sit under the effects, so the driver receives the level plus `kMusicBalance`. At -10000, though, the driver must get exactly -10000. Otherwise "off" would become the balance below off, which the driver may not treat as silence. F1 and F2 stay with the effects only, and the test confirms they leave `musicVolume` where it was.

The readout is a notice string with an expiry time 1500 ms after the key, drawn as a line on a dark band at the top left. A single `showNotice` serves every volume key. A free function `volumeText(name, level)` builds the line so it can be tested apart from the frame. The sign needs care here: at -50, integer division of the level by 100 gives 0, and the minus sign would be lost. So I print the sign separately and then the whole and tenth digits of the absolute value. Any level at or below -10000 reads as "ВЫКЛ". The names are Cyrillic and go through `toCp1251` to match the font.

For missing data, `loadSprites` and `loadSounds` each return the paths they could not load, and `start` gathers them into `missingFiles()`. Several slots share one file: the four explosion slots all use EXPL1.wav, and LEVEL1 fills three sheets. Both loaders therefore skip a path they have already recorded, so each file appears once. Pictures come first and sounds after. Music files are preloaded in the same pass.

The tests need to pin several things down. Two down-presses should give -200 in `app.sound.musicVolume` and -200 plus the balance at the driver. Pixel (9,4) should carry the glyph colour of "М" at first, then return to `kTitleColour` once the clock has advanced 1600 ms and a frame has run. Many presses must stop at -10000, with the driver also at -10000, and two up-presses from there give -9800. After F1, the notice shows "З". `volumeText` gets a table test covering 0, -50, -350, -9950 and off.

For missing data, the test removes the BMP folder and EXPL1.wav and expects 29 entries. BOMBER1.BMP comes first, EXPL1.wav comes last, and LEVEL1.BMP appears exactly once. I also replace the numeric slots in the tests with `SoundPause`, `SoundMenuOpens` and `SoundChargeLoop` to match the `SoundId` enum now used by `playSound`.